The test support code is duplicated across several test files. Each of two document-opening test files carries its own copy of a function that counts the pictures a document shows. The insertion tests and the picture-kind list each define their own image-encoding helper, and one photo generator is copied as well. The tests should share one definition of each, so that a fix to one reaches every test that uses it.

The document-files test keeps a private pictureCount in its anonymous namespace. It walks every block and every fragment and counts those whose char format is an image format. The RTF pass-over test has a line-for-line identical copy. Beside those, two files each define a `written` encoder, and photoJpeg repeats the gradient-with-noise loop that photoImage already holds. Any change to how pictures are counted would have to be made twice and could drift.

I am putting pictureCount and a renamed encoder, encodedAs, into the picture-kinds support unit. That unit already exports photoImage and already includes QBuffer and QImageWriter. Its header only needs a forward declaration of QTextDocument. In this file I drop the local copy and include the support header. Since the test sits in namespace kv::test, the shared function resolves with no using-declaration. The other test file does need `using test::pictureCount`. There is no new behaviour to test. The existing picture-count assertions should still pass with the shared function.